The shared test fixture for the snapshot-model core tests uses a generic namespace and terse, abbreviated helper names, such as a short volume builder, a map-entry builder and a metadata-id collector. These read inconsistently next to the entity types they build (volumes, snapshots, maps, metadata), and the namespace name does not say which subsystem it serves. I want the helpers to carry the full entity names and to live in a namespace tied to the snapshot model. Every test file using the fixture should read consistently.

Today every core test file includes core_fixture.h and pulls in `using namespace coretest`. The tests build volumes with `vol(id)`, map entries with `mapEntry(...)`, and collect metadata ids with `metaIds(...)`. Next to them sit `snap`, `engine`, `host`, `volumeIds`, `snapIds` and `mapIds`, which already use fuller names, so the short ones stand out. I am renaming the namespace to `smtest` and the helpers to `volume`, `map` and `metaDataIds` in the fixture header. Then I update every caller: the names test, the meta-copy test, the wire receive/fill tests and the header tests. Each call site changes its name and nothing else. The arguments and expected vectors stay the same, so the behaviour under test is untouched. A local `mountedVol` helper that wraps `volume` can keep its own name.

One thing to watch is a free function called `map` under a using-directive. It is fine while the tests write `std::map` fully qualified, as the meta-copy test does. I still need to check that no test file adds `using namespace std`, because that would make `map` ambiguous. I am also adding one meta-copy test, in which a volume has a second clone environment entry with its own snapshot and map. It pins down that each such entry brings its pair along, and that a metadata entry the volume wants only through a temporary id is left behind. Since this is a rename, passing the existing tests unchanged is the main check.